The question-text reader misses values that physics questions state in words, so the quantities it extracts are incomplete. Today "how far in an hour" yields nothing, although it means one hour. Compounds such as "an eight hundred watt heater" or "a two hundred and forty volt supply" are not read. A spaced thousand such as "a 1 500 kg car" is taken as a count followed by a value. These phrases should read as the values they state: 1 h, 800 W, 240 V, 1500 kg. Real counts and ordinals ("ten cars pass in a minute", "a second ball") must still yield nothing.

The tests pin down three gaps in how the reader turns question text into values and units. "how far in an hour" is expected to give nothing. A spelled-out compound like "two hundred volt batteries" gives nothing, which is right, because the words there probably count batteries. A single digit before one three-digit group, as in "5 100 g masses", is read as a count and a separate value. Each rule is sound where it was written, but each also swallows phrasings that clearly state one quantity.

The signal I want to use is context. An article after "in" or "for" ("in an hour", "in a minute") names one unit of time. An article before a spelled-out compound ("an eight hundred watt heater", "a two thousand kilogram load") marks it as a single value. A digit-space-group reads as one number when it stands where a value does: after an article ("a 1 500 kg car"), after a quantity's name ("mass 1 500 kg", "a mass of 2 500 kg"), after a verb that states one ("weighs", "flies at"), or after "=". I prefer these positive cues to dropping the old rules outright, because the old readings are still right in their own settings. "a set of 5 100 g masses" and "connected to 3 200 ohm resistors" must stay a count and a value, since "of" and "to" alone do not mark a value. "two hundred volt batteries" must still read as nothing.

The time rule has the most traps. "an hour later", "for a second time" and "a second ball" must give nothing: the article in "an hour later" and "a second ball" is not after "in" or "for", and "second" is an ordinal. "ten cars pass in a minute" and "5 lorries cross the 400 m bridge each minute" count events, so the minute is a frame, not a given. "gains 2 m/s every second" repeats the time already inside the rate unit. But "does 1800 J of work per minute" should read 1 min, because joules carry no time. "uses 3000 J in a minute." also checks that the trailing full stop does not block the match. "from a two hundred and forty volt supply" checks that "and" inside a compound still works.

All of these go in as table rows in the existing tests, beside the nearby cases they must not break. The listing tool's comment about multi-line questions only needs rewording; its logic stays as it is.